The report dialog's "save PDF" button only works when a PDF writer has been injected, which in practice means tests. In the running application the main window supplies none, so the user cannot produce a PDF report of the shown series. The window should write the report itself, and the report should name the file the data was loaded from.

Right now CTervikDlg passes its report PDF writer to the report dialog, but the constructor never sets it. The existing test that checks the savePdf button is hidden probably relies on that default. I want the constructor to install a default m_reportPdfWriter lambda that copies series, curve, intervals and language from the ReportRequest into SeriesReportOptions and calls WriteSeriesReport on the request's archive. The path goes through LocalPath, and the std::string message is turned into the QString error. I prefer this over building the PDF inside the report dialog because the seam through the writer function already exists and tests can still replace it with SetReportPdfWriter.

The report should name its source, but the window does not remember where the archive came from. So I need a new member, m_strSourceFile, set in LoadFile only when n > 0, so a failed load keeps the old name. It is cleared in OnDevice when a device read replaces g_pArchive, since that archive has no file. The lambda reads the member when it runs, not when it is created, so it always uses the current value. The hidden-button test must now clear the writer explicitly with an empty one. A new test should open a file, save the PDF through the dialog, expect no prompt messages, and check with pdftotext that the output contains the loaded file name, gen.mnr.